The interpreter core tracks the same facts in several places, and they can drift apart. A separate "decoded" flag and a saved resume position sit beside the compiled code, which already tells whether anything is decoded. The per-step time allowance is worked out twice with the same table guard. Operand text for error messages and new cell names is cut from the program lines by the core, not by the compiled program that owns those lines. I want one source for each fact, with identical run behaviour, timing and messages.

Today TVeskCore keeps `_decoded` beside `_code`, and a `TCodePos _resume` that NextPosition returns while nothing is decoded. Reset clears `_decoded` and sets `_resume` to `{}`. LoadPrepared sets `_decoded = !program._code.Empty()`, and EnsureDecoded sets it to true after `_code.Decode`. So the flag already tracks whether the compiled code has operators. When no code is decoded, NextPosition hands back `_resume`, and the only assignment to it in this file is that reset to `{}`. I still need to search the rest of the core for any write to `_resume`. If there is none, a run with nothing decoded always starts at the beginning, and both members can go. `_code.Empty()` then answers every question the flag answered.

The equivalence depends on one thing: a decoded program must never be empty. If Decode could leave zero ops, the old code would index `_code.Ops()[_pc]` on an empty vector in NextPosition. The new code would instead return the start and decode again on the next EnsureDecoded call. That costs some work but reads nothing out of range. I'll check what Decode produces for an empty text, probably at least an end operator. MarkLines and EnsureDecoded switch to the same test. In EnsureDecoded I take one local `decoded` so that both early returns read the state from before the decode. LoadPrepared just tests `program._code.Empty()`, and it clears `_code` in that branch, so the empty state stays consistent.

The allowance is computed twice. AccountTime draws from `kAllowanceSpread` and reads `kAllowances` inside the range, falling back to `(kAllowanceBase + drawn) * kAllowanceDay / 99` outside it. AddAllowance does the same and adds the result to `_time`. I'll turn that into one `DrawAllowance()` that returns the value, with the comment about a foreign generator next to the guard. AccountTime keeps its own formula, `((now - t0) + _time) + allowance`, and the RunBatch loop does `_time += DrawAllowance()`. Returning a value is better than keeping a mutator because AccountTime folds the allowance into a larger expression, and the order of floating-point additions must stay as it is. Each call still draws exactly once, so the sequence of random numbers is unchanged.

TextAt reads `_program[line]` at `column - 1` with its own bounds check. Its three callers all ask for the text just after an operator: two characters for BadNumber, four for AddCell's name. TCompiledProgram already reads operands this way through `Operand` during decoding, and it holds `_lines`. An `OperandText(op, count)` there keeps the slicing in one place and lets the core drop TextAt. I need to confirm that `Operand` treats a column past the end the same way TextAt did, by returning empty. The `core/hexdigits.h` include then seems to have no user left in this file, so it goes if a build confirms that.

Alongside this, the header drops `_decoded`, `_resume`, AddAllowance and TextAt, declares DrawAllowance as `[[nodiscard]]`, and updates the comments on `_code` and `_pc`. The compiled program gains OperandText and `<string_view>`. Its duplicated address and byte operand checks merge into one helper, and block-end encoding gets an EncodeEnd in place of BlockEndOrNone.

Tests should pin down several things. A run right after Reset or after a load with empty code starts at the first position. An edit during a paused run resumes at the same operator. Timing totals under a fixed clock and generator come out the same, including an out-of-range draw. The bad-number message and the auto-created cell names show the same operand text, also for an operand cut short at the end of a line.